The presence client needs to tell the chat-room connection about the user's picture cache ID, but the only way to reach it today is through the concrete IRC controller. The presence client should reach whatever community services the session has through a narrow shared interface. While a session is live, that should be the IRC controller. Once the controller is disposed, there should be nothing.

IRCController is a QObject and a TCPSocketDelegate. It registers itself as the shared instance in its constructor, and dispose() clears s_instance, shuts down the timers and detaches the socket delegate. setPicCacheID is an ordinary public member. So a caller that only needs to push the picture cache ID still has to depend on the whole IRC controller. I want IRCController to also inherit CommunityServices, declared in protocols/CommunityServices.h, and to mark setPicCacheID as an override. The constructor should register this controller as CommunityServices' shared instance next to s_instance, and I'll update the constructor comment to say so.

The edge case is teardown. dispose() must clear the CommunityServices slot so the presence client never holds a dangling controller. It should only clear it when the slot still points at this instance, so it can't wipe out some other registered implementation. A test should check that both IRCController::sharedInstance() and CommunityServices::sharedInstance() return the controller after construction, and that both return nullptr after dispose(). The destructor probably needs a look too, to see whether it already goes through dispose().